Three test fixtures (StepKeys, ViewerTest and PlayerTest) each carry their own copy of a helper that writes the jumping DV clip as a type-2 tape. The copies have drifted apart in their parameters and defaults. The tests should share one way to make such a clip, with a year and optional scenes, so they stay consistent.

Today StepKeys and ViewerTest each define a Clip that copies JumpingSpec, sets the year, writes the file at p.Tape(name) with testkit::WriteDvType2 and returns the path. ViewerTest's copy also takes a scenes flag and defaults year to 2006. PlayerTest's copy takes only a name and a scenes flag and writes JumpingSpec without touching the year. All three lean on the shared fixture object p for Tape, so that object is the natural home for one Clip. Its signature is the superset: name, year defaulting to 2006, scenes defaulting to false. A base fixture class would also remove the duplication, but it would tie three unrelated test classes together for one function. The object they already share avoids that.

Then the private copies go away and every call site becomes p.Clip. In StepKeys that is the two-file test with years 2006 and 2007. PlayerTest changes meaning most: Clip("scenes.avi", true) has to become p.Clip("scenes.avi", 2006, true). Otherwise true lands in the int year parameter. Plain clips drop the flag. Setting the year to 2006 is probably harmless there, but the scene-date tests in PlayerTest should still pass as a check.